The shot library saves each shot's velocities and volumes but not how the shot was timed. It should keep the timing method, the muzzle and impact onsets, and the timing uncertainty, so stored results can be checked or re-derived later. Existing library files must still open and keep their data.

Today StoredShot holds the outcome, velocities, volumes, exclusion and an optional waveform, under schema version 2. Nothing records which detection method produced the timing, where the onsets fell in the recording, or how uncertain their difference is. MeasuredShot already carries method, muzzle, impact and sigma, so the information exists at save time and is simply lost. I add four optional fields to StoredShot: method name, muzzle onset, impact onset and timing SD. I make them optional, not defaulted, because shots stored before version 3 have no such data, a miss has no impact, and some methods give no SD. Onsets are doubles because the onset method yields fractional samples.

I bump kLibrarySchemaVersion to 3. This also needs the matching columns, a v2→v3 migration step, and updated read and insert code. StoredFrom should set the impact onset only for real shots and the SD only when sigma > 0. Tests should check that both v1 and v2 fixtures upgrade in place with their old data intact, and that a timed shot added afterwards reads back exactly.